Today the synthetic zoom test scenes come from a single photograph. At large zoom ratios the narrow images magnify that one photograph until no real detail is left, so tracking across big zoom ranges cannot be tested properly. Tests need scenes that keep real detail at every zoom, where a narrow image shows fine structure and a wide image averages it down the way an optical zoom would. Tests also need a fixed burned-in overlay such as a clock, which does not zoom.

MakePhotoZoom in this header renders a whole zoom sequence from one photograph. Once the ratio gets large, the narrowest images are only the photograph upsampled and hold nothing the detector can lock onto. I'll declare a second generator, MakeNestedZoom, with its own NestedZoom parameters: frame size, centre, nest factor (default 4), the list of zooms, noise, JPEG quality and an overlay rectangle. Photograph 0 fills the frame, and photograph L sits at the centre, nest^L times smaller. Each image composites every layer at its own scale. A layer is area-averaged first when it shows more than one and a half photograph pixels per frame pixel, which stops aliasing that would bias positions. A layer that covers almost nothing is skipped. The clock overlay changes from image to image and stays fixed in place, so tracks on it must be refused.

The truth check from the scene test moves into a shared TrackErrors helper. Some tracks only appear in narrow images, so the anchor for each track becomes the narrowest image that shows it, not one global reference image. Tests should pin the per-image mean offset against the truth. Making the half-pixel anchor check an EXPECT instead of an ASSERT lets every image still be reported when one fails.